The application reader decides at each call site whether a numeric key is a flag, a plain signed number or a non-negative size, and the calls already disagree. Some "dirty" marks are read as flags while their class-level counterparts are read as plain numbers, and counts such as a counter's modulus or an alarm's initial count are treated as signed. The kernel and model readers are being moved to shared, per-file descriptions of each key's type and range. The application file, including its class data blocks, should be checked against those same descriptions, so that one key is always checked one way.

Right now ApplicationReader reads every number through one of two calls. m_numbers.flag(section, key, fallback) treats the key as a flag. m_numbers.number(section, key, fallback, range) treats it as a number, sometimes with kNonNegative and sometimes with no range at all. The choice is written out by hand at each line. In readApplicationKeys the "Kernel h file dirty" marks go through flag, but in readClassEntry the "c file dirty", "h file dirty" and "m file dirty" marks go through number. readObjectData switches on ObjectKeyKind::Integer, Size and Flag, and derives the range from the kind. So a key's type lives in the reader, not with the key. Nothing ties the application reader to the descriptions that the kernel and model readers now look up by file, section kind and key.

I want a single place that knows what each key holds. I'll add a private value(section, kind, key, fallback) to the reader. It calls FindFieldDescription(FieldFile::Application, kind, key). When a description exists it hands it to m_numbers.field together with the key, so any report still names the key as it appears in the file. When no description exists it falls back to m_numbers.number with no range. The model and kernel readers substitute an unbounded signed description for unknown keys. For the application file I pass the key name explicitly, because some of the names I look up are built at run time. The kind strings follow the section each key sits in: "APPLICATION", "MODEL OPTION", "CLASS TYPES", "CLASS" and "OBJECT".

The object keys change as well. Each ObjectKey now carries a FieldDescription built by small helpers: integer, size, count, flag, text and rows. Integer and Size merge into a single Number kind, because the description already says whether the value is signed, non-negative or unsigned. In readObjectData, Number and Flag share one branch that reads through key.field, and the KernelAlignment default still decides the fallback. Text keys take their name from key.field.key. The context and attribute rows look up the description once, read each indexed key under the name formed from the key plus the index, and normalise their fallback to 1 or 0.

The edge cases are mostly about lookups that can miss. Names built on the fly, such as "Extended Context" followed by an index, or class names used as keys in the class types section, probably have no table entry. A miss drops them to a plain unbounded number. That matches the old behaviour for class types, but Extended Context used to be read as a flag, so the application table needs a look to see how it covers those names. The legacy aliases "Project m file dirty" and "Global" are read as fallbacks for "Project c file dirty" and "Is MP", so they need entries too, or they lose any checking. Keys that used kNonNegative, such as "System RAM Available", "Instances", "Number of Dynamics" and "Max Key Length", keep that bound only if their descriptions carry it. I also need to check how an unsigned count above INT32_MAX comes back from field, since it is copied into an int32_t slot.

Outside this reader, the field description table for the application file has to exist and list every kind and key I look up. object_keys needs its new form, and the header declaring ObjectKey and ObjectKeyKind must drop Integer and Size for Number and hold a FieldDescription.

Tests should pin down several things. A flag key holding something other than 0 or 1 is reported the same way in the application file as in the kernel file. A negative "Number of Dynamics" is still reported. A counter modulus above INT32_MAX is accepted as unsigned. An absent key yields its fallback, including the kernel-derived defaults for the generate options and alignment. Both legacy aliases are still honoured. Context flag rows are read per index, with the kernel's task defaults used when a row is absent.